Once a module search finishes, the results table stays trapped in the window. Users want to save the found modules to a CSV file recording the port and when the search ran. They also want to copy selected rows to paste into a spreadsheet, and to watch the raw bus traffic.

Right now mainClass holds m_foundModules and fills tblScan as modules turn up, but the File menu only offers Exit. Nothing records when the search ran. I'll stamp a QDateTime member at the point startModuleSearchSlot clears m_foundModules, so every export names the search it came from. The export comes from the table as the user sees it, header text included, rather than rebuilding strings from scan_return_t, so the file matches the screen. Port and search time are added as extra columns. Every field is quoted with inner quotes doubled. saveFoundModules takes a path and returns success, so a test can drive it without a dialog. saveFoundModulesAs wraps it with a file dialog and calls notPossible when the write fails. Copying gets its own text builder as well.

The header also gains slots for the bus monitor and copy. They are wired from buildMenus: Copy is a widget-scoped shortcut on tblScan. The test should round-trip the file. It should check one header line plus one line per row, cells equal to the table, the port matching, and a valid ISO date. It should also check that one selected row copies as tab-joined cells.